Every format module (JPEG, PNG, GIF, icons, crypt) repeats the same boilerplate: an error enum built from its X-macro list, ErrorText and ErrorCode declarations, and a hand-written name/text table with lookup functions. The copies should collapse into one shared mechanism, so that adding a format or an error can't drift from the others.

The JPEG header now expands PIXTREL_JPEG_ERRORS into enum class JpegError and declares ErrorText and ErrorCode by hand, returning codes like "jpeg.TooManyScans". Its source file builds a private kErrorTable of {name, text} rows and indexes it by the enum value. PNG, GIF, icon and crypt repeat the same steps, and the exception classes copy the same Error() getter. I'll move all of this into core/error_table.h. There, PIXTREL_DECLARE_ERRORS emits the enum and both declarations. PIXTREL_DEFINE_ERRORS takes the prefix ("jpeg") and builds the table and both definitions. The EPS and TIFF tables are hand-written, so they only need the shared row type and its lookup helpers.

Codes and texts must stay byte-identical: "jpeg." plus the enumerator name, and the same order. A test should check ErrorCode and ErrorText for the first and last JpegError values. The header still includes core/errors.h. I'll check whether the JPEG exception class should also derive from CodedError, like the GIF and crypt exceptions do.